Pictures made for rooms the player has left stay on the texture atlas until it reaches its full budget. Going from room to room lets memory pile up with pictures no one will see again. Pictures the worker was asked for on behalf of a room already left still arrive later and take space. At a room change, the old rooms' pictures should be let go once they grow large, and stale requests should be dropped. The new room must still draw.

Right now `begin_draw` resets the atlas only when `atlas_->bytes()` goes past `atlas_budget`, which is 128 MB. It does no special check at a room change. `room_ahead` asks the `PictureWorker` for the new room's pictures, but anything still queued, being made, or made and not yet taken for the old room keeps coming. My plan is to record the room being entered and handle it at its first `begin_draw`. First I tell the worker to forget every picture except the new room's list. That needs a new worker method covering the queue, the done list, and the one in progress. For the one in progress, a flag makes the worker discard it when it finishes, and the flag is cleared if the same key is requested again. Then, if the atlas is over a smaller 64 MB budget, I reset it and request the room's pictures again. `take_finished` has to move after the reset so nothing it takes in is thrown away. A hard cap per room would evict pictures that are still in use, so within one room the 128 MB limit stays.

The test draws one 64 MB picture in room 0 and checks that a restart drops the atlas below a quarter of that size. It then goes to a room that does not draw the picture. After waiting for the worker, memory must stay low and the frame must not be black.